The conversations table in the statistics window refreshes about once a second. Each refresh builds a completely new snapshot of all rows and throws the previous one away. With very large captures of up to a million conversations, asking the system for that much memory every second costs more than copying the rows. Refreshes should reuse the memory of the snapshot that is no longer displayed.

Today `RequestConversations` posts a job that starts from a fresh `std::make_unique<ConversationSnapshot>()` and fills it through `CopyConversations`. The window's other path also builds a local `ConversationSnapshot` and copies `table.Rows()` into it. On the display side, `ConversationModel::SetSnapshot` swaps in the new snapshot and lets the old one die at the end of the call. So every refresh allocates a full-size row vector and frees another one.

My plan is a small recycling slot. I'll add a `spare_` snapshot guarded by the existing `readyGuard_`, because it is touched both from the job thread and from the GUI thread. `SetSnapshot` will return the snapshot it replaced, and the window will pass that to `ReturnConversations`. When a spare is already held, that method keeps whichever of the two has the larger `Rows.capacity()`. The other one is destroyed only after the lock is released, so a large free never happens inside the critical section.

`BlankConversations` takes the spare under the lock and resets the rest outside it. It clears `Rows` (which keeps the capacity), resets `Other`, sets `Limit` back to `DefaultTableLimit`, empties `Order` and zeroes `Serial`. That way a reused snapshot looks exactly like a fresh one, and if there is no spare it falls back to `make_unique`.

Both the job lambda and the window's split-ports path should draw from it; the latter should use `assign` so the reused buffer is actually filled in place. A null snapshot handed to `ReturnConversations` is ignored.

A test should check that a snapshot returned through `BlankConversations` is fully reset with its capacity kept. It should also check that repeated refreshes of a file-based table still show every conversation.